The C++ sources are formatted inconsistently. Some short guard statements sit on one line and others are split over two. Some one-line functions are written inline and others as blocks. Some long calls are wrapped at odd argument boundaries. Some enum and switch layouts differ from file to file, and a few lines run past the width used elsewhere. This makes reviews noisy and diffs hard to read. I want one consistent formatting style applied across the sources, including the language/translation helpers, the control client, the tests and the table-transfer code. Behaviour must not change at all.

In the translation helpers, the code works but its layout is arbitrary. `Tag` is a one-line function body, while its neighbours are full blocks. Early exits such as `if (number <= 0) return current;`, the untagged-control check in `TranslateControl`, the empty-tag check in `ParseTag` and the guard in `ApplyLanguage` are each split over two lines. The `setTabText` and `setItemText` calls wrap after the second argument of `Lookup`, which leaves a dangling continuation aligned under the parenthesis. None of this reflects a rule. It is whatever each edit happened to produce. The same drift shows up in the client wrapper, the test harness and the table-transfer code.

The need is consistency, not a fix. I want the whole tree to follow one set of rules, so that a formatter can be run on save or in CI and produce no churn. The rules I am settling on come straight from what reads best here. A short `if` whose body is a single simple statement stays on one line with its condition. A function body always goes on its own lines, even when it is a single `return`, so `Tag`, `Num` and `Flag` become blocks. A wrapped call breaks right after the opening parenthesis and keeps the arguments together, instead of splitting inside them. Case labels put their statement on the next line. An enum that does not fit on one line puts each enumerator on its own line. Lines respect the same width limit everywhere.

I considered hand-editing only the worst spots, or keeping the old "guard on two lines" style. Both would still leave the style undefined and would be undone by the next formatter run. Hand edits also invite accidental logic changes. Applying the rules mechanically and uniformly is the only way the result stays stable. The two-line guard style mostly adds height to functions like `ParseTag` and `TranslateControl`, where several short exits sit close together. Joining them makes the control flow easier to scan.

The edge cases are about keeping semantics intact. A `for` loop whose body is an `if` with its own `return`, as in `AllDigits`, must keep the loop body as the whole `if` statement. Joining the `if` line must not change which statement the loop owns. The trailing comment on the untagged-controls guard has to stay attached to that line. In `TranslateControl`, the `at(...)` lambda and the `static_cast<std::size_t>` arguments must keep exactly the same operands when rewrapped. `ParseTag` keeps its infinite `for (;;)` loop, which returns from inside, unchanged. In the test file's DISPID enum, the values must carry over exactly as they are, including the negative ones and the oddly spelled `D_ClareTxBuffer`. That name is unclear but it is referenced as-is, so renaming it is out of scope.

The other sources get the same treatment in the same pass: the `Describe` switch, the `dlsym` loading checks, the `EventSink` ternary, the `SetPXTable` signature and loop body, and the test helpers. This keeps the tree uniform rather than half converted. Probably the rules also need to live in a shared formatter configuration so that future edits follow them. I still need to check whether one already exists and what it currently says.

Since nothing observable should change, the existing tests are the check. The build must compile cleanly, and the tag-parsing, language-application, register-transfer and client-invoke tests must pass unchanged. A useful extra guard is running the formatter in check mode over the tree afterwards and requiring it to report no differences, so the style stays pinned.